The converter's tests and its window still reach into the model through direct accessors and selection calls: current category, unit indices, unit list, field texts. The other calculators are now checked only through the report and replayed tokens. I want the converter to work the same way. The window should draw from the report alone, and the tests should drive the model with replay tokens and read the report. Two field behaviours are also unpinned: a field past its length limit refusing a digit, and typed error text. Without this, the report can drift from what the window shows.

Today ConvertorCalc::ShowOwnFields ignores the report it is handed. It asks model_ for Category(), Units(), UpperUnit(), LowerUnit(), UpperText() and LowerText(). The model tests call SelectCategory, SelectUpperUnit, SelectLowerUnit, Press and Key directly and inspect the same accessors. So the report the model emits is never what either side trusts, and a mismatch between report and accessors would go unnoticed. The standard and scientific tests already moved to a shared helper that replays a token string and returns the CalcReport. They no longer keep their own Split/Apply, so the converter is the odd one out.

The report names things instead of indexing them. "category" carries the catalogue name and "upperUnit"/"lowerUnit" carry unit names, so the window has to map names back to list positions. I'll look the category up by comparing against CategoryName and fall back to 0 when nothing matches. I'll load the unit list for that category with LoadUnits and keep it as shownUnits_. Unit selection then finds the name in that list, again falling back to 0. I could have put indices in the report, which would be simpler for the window. But the report is meant to be readable and comparable as text, and names make replay output self-explanatory. The cost is that name lookup silently picks the first match. So every category's unit names must be distinct, and I'll add a test that checks all pairs within each category.

For the tests, refusals become replay status. A category or unit token with an out-of-range index ("category:12", "category:-1", "upper-unit:11", "lower-unit:-1", and "upper-unit:3" once the angle category 11 is chosen) should make RunReplay return status 2. Where I previously asserted the indices stayed put, I'll assert that model.Report() after the refused token equals the report taken just before it. That is stronger, because it covers every field at once. The angle category's upper and lower units should still be the first and second entries of its loaded list. Presses of ids 1184 and 1200 go through Run(CalcEvent::Press(...)) and must return false. Each keypad code through Run(CalcEvent::Key(...)) must return true.

EveryCategoryOffersEachOfItsUnits now checks that the loaded list has UnitCount(c) names. It checks that selecting the last index reports the last name, and that one past it is refused with status 2. Comparing with the catalogue's names also exercises the exact strings the window will search for.

Two flow behaviours deserve pinning while I am here. A field already at its length limit, holding "123456789012345inf", must refuse a further "5" with a bell. This holds even though a digit after infinity would normally start afresh. The text stays as typed and the lower field keeps "1.2345678901e+11". The field also shows no error texts of its own. Typed "ERROR" reads as zero, so a following "5" appends to give "ERROR5" with the lower field at "0" and no bell. The sign key instead resets the text to "0". These cases probably sit in the same FlowCase table with upper, lower and bell count.

Beyond this file, the window must set inputField_ to upperField. The middle-click handler should go through ClickField instead of building the option event inline, and the option names header has to be included. The test needs the shared steps helper, which replaces the private Split/Apply copies in the sibling tests. I should check that the converter replay accepts the category, upper-unit and lower-unit tokens with the status codes I assume.